The copy test for screen definitions is long for what it checks. It fills a label record one field per line and then checks every screen and label field in its own assertion. Together with the record setup, that is nearly forty near-identical lines. Reviewing the suite is slow, and it is hard to see at a glance which value should reach which field. I want the test shortened to a compact form that checks exactly the same things. It must still show that every field is copied and that the host may then overwrite or free its own buffers.

Today the test builds one LabelRecord through the `record(text, 77)` helper and then sets each field on its own line. The values are deliberate edge values: -5, 1 << 30, -1, a NaN band value, a -INFINITY marker value, a kind of 7, an align of 9, a font of 200 and a style of 0xFFFF. It passes the record to `kivo_set_screen` with carousel 2 of 5 and the buttons `0x0800 | KIVO_BUTTON_OK`. Next it overwrites the background, icon and text strings and shrinks the record vector, so any pointer the library kept would go stale. Finally it asserts each field of `screens[1]` and its single label one by one. None of that behaviour is in question. The need is only readability, in line with the general trimming of the suite going on alongside.

For the setup I plan to brace-initialise the record vector directly, in declaration order: position and size, then r, g, b, a, text, value, band value, marker value, kind, align, font, style, and id last. That depends on LabelRecord staying an aggregate with exactly that member order. I'll check the struct before relying on it. If the order is wrong, the test would silently test the wrong mapping. The three host strings can share one declaration. The mutation step after the call stays as it is, because it is the point of the test.

For the checks I considered a custom matcher or a helper that compares a whole Label. A `std::tuple` of the fields compared with a tuple of the expected values is lighter, and on a mismatch gtest prints both tuples. So I need `<tuple>`. The screen check can go into one tuple: background, icon, carousel current and count, buttons. The string literals compare against `std::string` elementwise. The label check is a second tuple: x, y, width, height, color, text, value, marker value, kind and align cast to int, font, style and id. The unsigned literals 0x0000FFFFu and 77u stay so the comparisons keep their types. The carousel still has to be asserted present before it is dereferenced. `ASSERT_TRUE(s.carousel)` tests the optional directly. The label-count assertion also stays fatal ahead of indexing.

The edge case that cannot go in a tuple is the NaN band value. NaN never compares equal, so it keeps its own `std::isnan` check. -INFINITY does compare equal, so the marker value can go in the tuple. The final check, that screen 0 still has no labels, stays as it is.

A reviewer should be able to confirm that every value set still goes through the call and is asserted afterwards. The strings and the record buffer must still be overwritten between the call and the checks. Nothing in the library changes, so the test should pass exactly as before.